The app gives conflicting accounts of the midday break. The schedule plays an institutional auction reminder at 12:50, but the tray still reports the market as on its midday break then. The "next moment" line also jumps from 11:30 straight to 13:00 afternoon open, skipping the 12:50 auction.

The close notification at 15:00 says nothing about when trading resumes. Before a long holiday such as the Spring Festival, that is exactly what people want to know.

Phase, next-moment text and notifications should follow one timetable. The close notice should name the next trading day, with its date and weekday.

Right now `marketPhase` hard-codes its own thresholds. Weekends and holidays are Closed. Before 9:15 or from 15:00 it is Closed. Before 9:30 or from 14:57 it is Auction. Between 11:30 and 13:00 it is Midday. So 12:50 comes out as Midday. `SessionSchedule::tick` keeps a separate table of windows and advice strings, and its own 15:00 close branch. The next-moment lookup also has no 12:50 entry: from 11:30 it points to 13:00 "下午开盘". Three copies of the day have drifted apart. I want one table of the day's moments in key_moments. The phase should be derived from a time-only lookup, `phaseAt`. The trading-day check should move to `calendar.isTradingDay` rather than a weekend check plus a holiday check. The schedule should read its prompt and advice for each moment from the same entries. I prefer that to patching a 12:50 special case into each place, because a patch would leave three tables to drift again.

For the close notice, `momentNotice` currently sees only the effects, status and advice. It cannot know the date. `TradingDay::tickAt` should pass it the exchange-time date and the calendar so it can search forward for the next trading day. I also need a date formatter that produces text like "2月22日（周一）", with the Chinese weekday. The search has to step over both weekends and holidays. That is how a Friday before the Spring Festival lands on the Monday after it, not the next calendar day.

Tests should pin a new phase row at 12:50, which is Auction. The existing boundaries at 9:29:59, 9:30, 11:30, 13:00, 14:57 and 15:00 must stay as they are. The tray row at 11:40 should show 中午休盘中... with 12:50 机构竞价 seventy minutes ahead. The next-moment row from 11:30 should land on 12:50. The Friday 15:00 notice should read "下一个交易日：2月22日（周一）9:15".